In the SSE2 path that reads both neighbours of four delay-line taps, the code forms a pointer to double from a float buffer. When a tap index is odd, that pointer is not aligned for a double, which is undefined behaviour in C++ and may be flagged by sanitizers. The loads should be well defined for any index, with the same interpolation results and no speed loss.

Right now pairAt turns line + index into a const double* so that _mm_load_sd and _mm_loadh_pd can each pull two adjacent floats in one 64-bit load. The load instructions do not need alignment, but the pointer itself is a problem. line + index is only guaranteed 4-byte aligned, so for odd indices the double* is misaligned. It also reads float storage through a double pointer. Both are undefined in C++ and may be flagged by an alignment sanitizer, even though the generated code probably works.

I will have pairAt return a __m128 instead, built from _mm_loadl_epi64 on an __m128i pointer. That is movq, a load with no alignment requirement, and the __m128i pointer type is what the intrinsic expects. I then combine the pairs with _mm_movelh_ps rather than the load_sd/loadh_pd chain, which keeps everything in float vectors and drops the pd casts. The two _mm_shuffle_ps calls that split the pairs into earlier and later stay the same, so lane order is unchanged. Each read still touches line[index] and line[index + 1], so the existing bounds assumptions hold. A test should compare loadNeighbours against scalar reads for both odd and even indices, ideally run under UBSan, and confirm that earlier and later match line[index[k]] and line[index[k] + 1].